When the installer forks a second instance of itself to install dependents, it starts the program from its path on disk. If that file has been replaced or removed since the process started (for example, by an update), the fork runs the wrong binary or fails. The fork should run the very file the current process runs.

Right now ZelMgr::ForkInstallDependent builds a command line whose first token is the executable path and hands it to CForkStarter::Start, which splits it and launches the first token. If the file at that path has changed since we started, the child is no longer the same program, or the start fails outright when the path is gone. I want to keep the first token as the name the child sees, so it still reports its module path. The file actually executed should be separate. I give Start an optional execPath that goes into ChildOptions.execPath. The existing call stays valid because execPath defaults to empty. I also add a platform helper, GetRunningProgramExecPath. On Linux it returns /proc/self/exe, which the kernel resolves in the freshly forked child, so it still points to our file.

I pass that path only when options_.ownExecutable is empty. An explicitly configured executable is a different program and should run by its own path. Whether CChildProcess::Launch already honours execPath on every platform still needs checking. A test should start a real recorder through execPath under a module name that does not exist. It should then check that the start succeeds and that the expected arguments arrive.